Before provisioning runs, the installer should show the user, on paged screens, what it is about to do: which packages it would install, which are already there, which it cannot install and why, which of them change the system beyond laying down files, and apt's download and disk estimates. The last page should end with a question instead of the usual "press any key to go back to the menu" line. Today the summary pager can only end with that fixed line, and the word wrapping it uses is private to the summary code.

The summary code has its own appendWrapped. It keeps a copy of the text, cuts it into lines of at most kSummaryColumns, breaks at the last blank if that blank lies in the second half of the room, otherwise cuts hard, and prefixes later lines with a nine-blank kIndent string. The outlook screens I am adding need the same wrapping for package lists and system-change descriptions. Copying that loop a second time would be poor, so I am moving it into the shared text helpers as wrapped(text, columns, indent). There it works on a string_view and uses trimStart to drop the blanks after each cut. appendWrapped then just moves the returned lines into its output, and kIndent becomes a count instead of a string. One edge case needs guarding: if the indent is at least the column count, room would be zero or underflow, so wrapped sets indent to 0 in that case. The break rule stays exactly as it was, so a test should check that summary lines wrap the same as before: a break at a blank in the second half, a hard cut otherwise, indented continuation lines, and no leading blanks after a break.

For paging I considered adding a flag to summaryPages. A parameter for the final line is more general, because the outlook wants to end with a question. So pagesEndingWith takes the line to use on the last page, and summaryPages calls it with the existing menu line. Non-final pages still say "PRESS ANY KEY FOR MORE (PAGE n OF m)". The header needs a declaration and comment for the new function.

Tests should check that pagesEndingWith puts the given line only on the last page, that summaryPages output is unchanged, and that a single page ends with the question. They should also cover wrapped with empty text, text exactly as long as the columns, and an indent too large for the columns.